The connection interface names its disk-wait hooks after one particular case: asking to go on without the note of unfinished work, and showing "waiting for disk". Those names make the callers hard to read. The hooks should carry neutral disk-wait names across the interface, its implementation, the test fake, and every caller, with no change in behaviour.

In DiskQuestion, the code takes the connection feature and its transfer window. When called from the picker it shows the preset transfer, then calls ShowWaitingForDisk(true) and resets the progress bar. It polls every 20 ms, withdrawing the question when the wait ends. Then it calls AskToGoWithoutNote(2), clears the wait with ShowWaitingForDisk(false), and hides the transfer. The base interface declares these as virtuals, with defaults that return None and do nothing. CConnectionFeature overrides them, and so does the test fake.

I am renaming them AskDiskQuestion and ShowDiskWait everywhere in the same step. A partial rename would break the overrides, and a silent mismatch would just fall back to the base default. Inside the feature, m_NoteQuestion becomes m_DiskQuestion. The call order here stays exactly as it is. The fake's recorded call strings keep their old wording, so existing test expectations still match. A test should confirm that the fake's overrides still get called, in the same order as before.